Encoding a row image currently goes through dumpcol once per column. Each call repeats work that is identical for every column of the image: it looks up the object's CTAS table, reads the date-checking and dictionary-caching settings, and locates the signature buffer. Wide rows, which can have up to 1000 columns, therefore pay this overhead many times over. The image should be encoded with that shared work done once. The output must stay the same: the same words, the same signature and the same names marked as cached, under every configuration.

Today element_columns builds a lens array and wraps it in a byte_view. It calls dumpcol_pre, then calls dumpcol for each column with that column's offset into op.els.record(), and finishes with dumpcol_post. Each dumpcol call derives per-image facts again from th and pconfig. These include the object id, the SCNs, find_table_in_ctas, whether report_invalid_data or fix_invalid_data asks for date checks, and whether plog_cache_dict applies. For a wide image that is redundant work in a hot loop. I am adding a single entry point, dumpcol_listed_image, that takes the lens and offsets arrays plus the count, hoists the shared parts, and keeps the pre/post bracketing inside itself.

element_columns then only fills the arrays. Offsets beyond `present` are 0, and lengths beyond `present`, null-bit columns and zero-length columns become COLLEN_NULL. That is the same rule as before, now with an explicit uint16_t cast. The column tag cache also gets a cheap inline hit path with an out-of-line rebuild. It records is_lob and is_date so the per-column type checks become flag tests. The test has to pin equivalence with the column-by-column route across these settings: plain, cached names, date fixing, LOB mining, tracing and listed column numbers. It should include a NULL column, an invalid DATE, a BLOB and a column the dictionary does not know. It should run each setting twice so the cached-name path is also compared.